The QL260 code reaches the little-endian load/store and trace helpers through a bare `platform::` name. Those helpers now belong to a `fendal::platform` namespace, so the code no longer builds. Every use needs to reach them under the qualified name, and the wire behaviour must stay exactly as it is.

This file sits in `namespace ql260`. It pulls in `loadLe32` and `storeLe32` with using-declarations on `platform::` and calls `platform::loadLe16` and `platform::storeLe16` directly in `execute`. There, when an IN control transfer is handled, it clamps the setup packet's wLength at offset 6 to the response room. The helpers probably moved under an enclosing `fendal` namespace. `ql260` is not nested inside `fendal`, so the bare `platform` no longer resolves. I could add a namespace alias or a using-directive for `fendal`, but an alias would hide where the helpers come from. A using-directive could also bring other names into scope.

So I spell out `fendal::platform::` at each use, including the using-declarations. The same edit applies to the socket framing, the descriptor and pipe request builders, the tracing driver and `LibusbDevice::control`. Nothing else is meant to change. A test should check that the IN-stage clamp and the request/reply header encoding still produce the same bytes.